Loading a bitmap file today trusts whatever its header claims. A small or damaged file that says it holds, say, 60000 × 60000 pixels makes the decoder try to allocate for that picture before it finds out the data is not there. Odd headers (zero or negative width, two planes, unusual bit depths, pixel data starting inside the header or past the end) also go straight to the decoder. Such files should simply read as unreadable, and no picture a file holds should be far larger than the screen it is meant for.

Right now read_bmp on POSIX calls SDL_LoadBMP on the path, converts the result to RGB888 and copies it row by row into a PixelBuffer. Nothing looks at the header first. SDL sizes its surface from the width and height the file states, so a file of a thousand bytes can ask for gigabytes. The intermediate converted surface also means the picture exists twice in memory. A corrupted width, such as a single flipped bit, is enough to trigger this. So is a height of the smallest int.

I want the header checked before any decoder runs. I'll put that check in a shared place under platform/common so that every back end uses the same rules. It reads the first bytes, the real file size and a pixel limit, and returns the width and height it accepted. Catching a failed allocation inside SDL would come too late, because the allocation is the very thing I want to avoid. A fixed size cap doesn't fit either, because the sprite sheets scale with the display. The limit follows the screen instead: twice its pixels. For 3840 × 2160, a 7680 × 2160 picture is fine and 7681 is not. There is also a floor, so that a small or not-yet-known screen still accepts 2048 × 1536 but not 2049 × 1536. Separately, either dimension reaching 32768 is refused even on a huge screen. The back end has to report its screen, so memdc gains set_screen_size and pixel_limit.

The rules have to cover these cases:
- Width must be positive. A negative height (top-down) is allowed only for uncompressed data, and the smallest int is never valid.
- Planes must be 1, and the bit depth must be one the format defines.
- Embedded JPEG is not allowed, and an RLE8 compression flag on a 24-bit file is refused.
- The header size must be a known one.
- The pixel offset must lie after the headers and inside the file.
- Uncompressed data must fit in the file, so a file one byte short fails.
- For RLE, a claimed 1000 × 1000 picture backed by only 22 bytes of data must be refused. So must 60000 × 60000 padded out to 1078 bytes.

Once the check passes, I seek back and hand the RWops to SDL_LoadBMP_RW. Even then I refuse a surface whose size differs from what the check accepted. I blit straight into the PixelBuffer's own pixels through a surface wrapping them. Blend mode is set to none, so an alpha channel isn't treated as transparency, and I still mask off the top byte afterwards. If SDL reports "Out of memory", that is a real run-time memory error and becomes std::bad_alloc rather than an unreadable file. A decode_bmp for bytes already in memory goes into the header too.

The tests should pin down two things. First, each lying header yields ok false and an empty buffer through the normal load path. The unchanged 24-bit file and the RLE8 file from the existing tests must still load, which proves the check isn't just refusing everything. Second, a direct test of the check with a synthetic 32-bit header across several screen sizes. The file size there is set to exactly the bytes the pixels need, so only the pixel limit decides, and on success the reported width × height must match.